Only the monitoring-items parser checks how deeply an XML document nests before handing it to TinyXML. The settings, history, registry, module-list and task-result loaders parse files with no such limit, and TinyXML recurses for each nested element. Every XML load in the project should get the same depth guard and parse settings.

Today CXMLAppSettings::LoadSettings reads the file, calls document.Parse with TIXML_ENCODING_UTF8, and treats document.Error() or a missing root as "not loaded". Only ParseMonitoringItems runs NestsDeeperThan against kMaxXmlDepth (256) before parsing, and that helper lives in an anonymous spot in its own file. Copying it into every loader would duplicate the scanner. Instead I move it into a shared Xml.h as mq::ParseXml(document, bytes). It does the depth check and the UTF-8 parse and returns false on either failure. Each call site then shrinks to one line.

Here, a failed parse leaves root null, so the existing fallback path (loaded stays false) still applies. The same swap goes into HistoryMenu, the inline LoadXmlFile helper, TaskRunResultInfo, CTaskBase::LoadModules and Registry's ParseStore. ParseStore must test the returned flag rather than doc.Error(), because a depth refusal probably sets no parser error. Tests should cover a document nested just past the limit being rejected, one at the limit loading, and comments, CDATA or quoted ">" not confusing the count.